The member lists in the position-forms test fixture and its case structs are long runs of one-per-line declarations. Because of this, the case tables are hard to scan, and it is unclear which fields are typed input and which are expected displayed output. They should be tightened so the grouping is obvious at a glance.

The PositionFormsTest fixture declares ownTexts, partnerTexts, own and partner on four separate lines. DecimalCase lists seven const char pointers one per line. Nothing says which two are the input the user types and which five are the forms the test expects to see rewritten. LocatorCase carries separate longitude and latitude doubles, each with its own comment. The code works; the problem is only readability. I want to group declarations by role: own/partner pairs on one line, and in DecimalCase the typed pair apart from the shown fields. A trailing comment on each line marks those roles. The two LocatorCase doubles can share one line under a single comment that keeps the "east and north of the station whose locator was typed" meaning.

The member order has to stay exactly as it is, because the case tables probably use brace aggregate initialization. Any reordering would silently swap values. Writing the pointer declarations as "const char *a, *b" keeps every name a pointer. Plain "const char* a, b" would make b a char. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.